Evaluating a spline at many points is fast when the points ascend, but becomes very slow when they jump around. A zigzag between the two ends, a shuffled grid, or a mostly sorted batch with one step back all trigger this. After a point that lies below the previous one, each later jump forward is found by walking knot by knot, so on large splines a single point can cost time proportional to the whole knot count. Unordered batches should run close to logarithmic cost per jump. Every value must stay exactly what single-point evaluation gives, in every evaluation path.

Today the batch paths remember where the previous point landed and move forward from there. In the interval finder, find_intervals_by keeps a knot c at or below the previous point. It bisects only when a point falls below xs[c], and otherwise walks up one knot, or one stride of S knots, at a time. locate in the sparse paths bisects backward and calls forward otherwise, and the bucketed eval_unordered loops with while (v >= xs[i + 1]) ++i. For ascending input this is ideal, because each knot is passed once in total. For a zigzag between lo and hi, every forward jump re-walks most of the spline.

I don't want to bisect on every point, because that would slow the ascending case that the walk serves well. Instead I keep the plain walk until the first point below its predecessor, then switch to a mode that searches ahead. The interval finder becomes intervals_run with an Unordered flag. The ordered instantiation returns the index of the first step back, and the unordered one continues from there with the same c and outside count. locate gains an unordered flag that it sets on its bisection branch. cubic_runs needs a matching bool, so its callers and definition still need a look. The search itself is walk_up. It compares once against a knot `reach` ahead and walks if the point is nearer. Otherwise search_up doubles its step from there and bisects, so the cost grows with the logarithm of the distance. The strided walk gets its own probe of 16 * S knots. eval_unordered's buckets also use walk_up, because one bucket can hold many crowded knots.

The edge cases concern bounds. search_up relies on xs[lo] <= v < xs[last], and the callers guarantee this through the a <= v && v < b check, which also excludes NaN. The doubling step clamps hi to last, and the probe clamps to last when fewer than reach knots remain. The tail with fewer than S knots still walks singly.

The test has to drive every path on splines from small to large: 40, 450, 4500 and 60000 knots, with crowded stretches so that buckets and strides hold many knots. Above 32768 knots it uses the slopes-only interpolant. It feeds zigzag, shuffled and step-back-then-jump sets of 100, 2048 and 20000 points, through eval with separate output, eval in place and eval_unordered. Each value must match f(pts[k]) exactly, so a search that lands one interval off shows up at once.